When a JSON output call fails, for example because the result is over the 64MB limit, the writer fails, or memory runs out, it can leave the shared output buffer clobbered or partly written. Every failed call should leave the buffer's previous text exactly as it was.

Today je_format, je_get and the text builder take their allocator from je_out_alc(). The writer then writes straight into the shared big buffer. If the result ends up refused by the limit in je_publish, or the writer returns null, the buffer already holds partial output. The caller's last good result is lost. Also, je_out_malloc and je_out_realloc push requests past JE_BIGBUF_CEILING into a separate heap block. That makes two ownership paths.

I want a begin step, je_out_begin(). It resets the grow-failed flag and copies the buffer's current text aside. It returns the same allocator. A failure path, je_out_failed(), shrinks an oversized buffer and restores the saved text. In this file I only swap the three je_out_alc() calls in je_format (pretty, minify, sorted) for je_out_begin(). The pretty path's early "output too large" refusal returns before any write, so it touches nothing. Restoration happens in je_out_text, je_publish and je_buf_free when a text is still held there. Tests should pin down that an over-limit or failed format keeps the previous result. They should also pin down that a successful call replaces it.